The data layer still lets callers leave out which data module to use. A TDataSet can be built with a null module, and writes such as deleting an employee quietly fall back to the global one. The department/employee window should name the module it works against explicitly. Every read and write then goes to a known connection, and a missing module can no longer slip through to run time.

Today the window builds its employee TDataSet with a null TDM pointer and calls DeleteEmployee with only the ID. Underneath, the data layer has been falling back to the global DM whenever it gets no module, and EngineOf throws "no data module" when it gets a null pointer. The data layer now takes a TDM reference in the TDataSet constructor, in RunWriteTransaction and in TReadSnapshot. Master-data helpers such as DeleteEmployee and GetNewCode take the module as their first argument. So this window has to pass *DM to both. That also means including the datamodule header, which was not needed while a null was passed.

I could keep a nullable overload for the window's sake, but that only keeps the hidden fallback alive. The window opens only after DM exists, so dereferencing it here is fine. The tests already build their datasets with *DM and call DeleteEmployee(*DM, id). They should keep checking that deleting an employee removes the row from TEmployee but leaves TBillDetail rows that refer to the employee's code.